Saving a route document to a file that already holds one is risky today. The old file is truncated before the new text goes in, so a write that fails (a full disk, a file size limit) loses the previous document and leaves nothing in its place. The document should replace its file whole. A failed save should keep the earlier document byte for byte and leave no stray file behind. A path that is a symbolic link should still name the same file afterwards. The error should give the system's reason.

Right now `write_text_file` opens the path with O_TRUNC, loops over `::write`, and checks `close`. If the file is regular and a write or the close fails, it unlinks it, on the idea that a cut-off document is worse than none. That prevents a half-written file but still destroys the previous document, because truncation happens before any byte is written. The document is already built in full before writing starts, so a failure in building leaves the file alone. Only the write itself is exposed.

I don't want to patch the truncating path. The proper fix is to write into a temporary file beside the target and rename it over the target, and there is already a helper that does exactly that, including registration so a stop signal removes the temporary. It lives in the test support code, so I'll move it into util as `velorin_routing::util::replace_file`. It will report errors under a caller-given message, or the system reason alone when the message is empty. For the route document I pass an empty message, because the system's text (or why no temporary could be made) already says what failed, and the existing error wording had no prefix either. The writer just streams the string. The analysis report's `ReportFile` probably wants the same treatment, so it will write through the stream as well.

Edge cases need care. A symbolic link must keep pointing at its target, and a dangling link should create the file it names. The old code left devices and pipes untouched, and I still need to check how the helper treats non-regular targets. Writing over the graph file must stay refused. Tests should run under a file size limit of zero and expect the error "Error: File too large". They should also check that the previous document is unchanged byte for byte, that no temporary file remains, and that links still point where they did.